Runtime failures are hard to tell apart. A value that cannot be coerced to Boolean is reported as an unsupported feature. `mod` by zero does not raise an error at all: it yields NaN, which then surfaces as invalid JSON. Both should be real runtime errors, categorised the way `try` reports them, so scripts can recognise and handle them.

In this file, `mod_value` calls `std::fmod` without checking the divisor. For y == 0 that gives NaN, which is not finite, so it skips the snapping branch. The tests show the caller then ends up with an InvalidJson "NaN" error. `to_boolean_value` reports a bad string, or any non-coercible value, through `unsupported`. That lumps a data problem in with missing features.

The error header is gaining a `category` on runtime errors and a `coercion_error` helper that tags errors "TypeCoercionException". So I return `runtime_error("Division by zero", "ArithmeticException")` when y == 0, before calling fmod. That matches the check on "/" in `evaluate_multiplicative`. I could have mapped the NaN afterwards, but an explicit guard is clearer. Both Boolean failure paths move to `coercion_error`, in step with `coerce_boolean` and the other coercions. The test tables should expect `mod(1, 0)` to fail at runtime with "Division by zero", and coercion messages to carry ErrorKind::Runtime.